The Linux desktop layer lacks two services the original platform gave for free. The application cannot relaunch itself as a fresh process, which is needed for example after the interface language changes. A window whose document has unsaved changes also has no visible mark. Both should be reachable through the same platform services every other platform uses, and the relaunch should be testable without starting anything.

The platform class already gathers per-service functions, such as opening a file with its default program through a replaceable Opener that tests can swap in. I mirror that for relaunching. A static startOpnieuw calls the installed Starter when one is set and otherwise the real start, and zetStarter returns the previous Starter so a test can restore it. The real start cannot go through wxExecute like the opener does. The relaunch is meant to happen once settings are written, probably as the application object is torn down, and by then the toolkit's process machinery may already be gone. So I use plain posix_spawn with the executable path alone, with no shell, no arguments and no waiting. An empty path returns false.

For the modified mark I keep the state in the window itself through OSXSetModified/OSXIsModified. On Linux I also prefix the title with "*". That prefix must not stack when the call is repeated, and it must be removed only when it is actually present. Tests should check that repeated calls are idempotent, that the title round-trips, and that an installed Starter receives the path.